The polynomial fit returns only coefficients and fitted values. A user fitting a trend has no measure of how well the fit holds: no standard errors of the coefficients, no residual standard deviation, no R² or adjusted R², no covariance, and no residuals for spotting outliers. Those who need to judge or report on a fit want these alongside it. Callers that need only the coefficients should not pay for them.

Today `SpreadsheetFitService::fit` returns a `PolynomialFit` holding the LINEST-ordered coefficients and the fitted values. Those values come from the scaled fit itself, because raw coefficients evaluated far from zero cancel away digits. Nothing reports the quality of the fit. The statistics have to be derived from the same centred and scaled QR that produces the coefficients. Rebuilding normal equations on raw powers of x would lose the digits the scaling protects. So I carry the covariance as variance·(RᵀR)⁻¹ in scaled units, then map it to raw powers through the binomial transform from t = u·x + v, in long double. Residual sums are taken in y/yHalf units so they cannot overflow.

The statistics are optional, and present only when there are more points than coefficients. An exact fit has zero residual degrees of freedom, so dividing by it would give nothing meaningful. The fit takes a `withStatistics` flag that defaults to true. `fitPolynomial` passes false, because it wants only coefficients and the extra pass over the points is wasted there. The implementing override has to change its signature to match. Standard errors and covariance follow LINEST order, highest power first. The tests should check residual SD and standard errors against certified reference data to about 10 digits, and R² to 1e-12. They should also check that degrees of freedom equal n − degree − 1. A fuzz check should confirm that statistics exist exactly when n > degree + 1, and that the residual SD, the standard errors and the studentized residuals are finite. A benchmark should time a cubic fit with statistics.